The shared data-dictionary code is reached through two different names. Some places use the short `dict` alias, and this build step uses the fully qualified `korvan::dict`. The name is being settled as `dictionary`, and every caller needs to use it. This keeps the codebase consistent and lets the old namespace name be retired without breaking the build.

In `Build::run` the placeholder list fills "Data1", "Data2" and "Time2". It formats the birthday with `korvan::dict::formatDate`, the result date the same way, and the result time with `korvan::dict::formatTimeHms`. The dictionary code is moving to the name `dictionary`, so these qualified calls probably stop resolving once the old name goes. Other callers, such as the content builder and the testing and results windows, are switching from `dict::` to `dictionary::` at the same moment. The settings types there now sit under `dictionary::settings`.

I'll write `dictionary::formatDate` and `dictionary::formatTimeHms` rather than adding a local alias back to the old name. An alias would leave the inconsistency in place. I still need to confirm that `dictionary` resolves from this file's enclosing namespace, probably within `korvan`. Behaviour should not change: the same values go to the same placeholders and the sex strings stay untouched. A check worth keeping is that the rendered dates and time stay identical for a known person and inspection.